The copy code and the durable-write code each carry their own private loop for writing a whole buffer to a file descriptor. The copy code also has its own loop for filling a buffer by reading. The write loops do the same thing: retry on EINTR, and treat a zero-byte write as ENOSPC. Because they are duplicated, a fix to one can miss the other. I want a single shared implementation of "read until full or EOF" and "write everything" that both places use, with no change to how copying or atomic writes behave.

Right now the copy file has two anonymous helpers. readBlock loops on ::read until the buffer is full or read returns 0, retries EINTR, and returns -1 on any other error. writeBlock loops on ::write, retries EINTR, and on a zero return sets errno to ENOSPC before failing. The durable-write file has its own WriteAll taking a string_view with the same semantics as writeBlock. copyThroughTemp uses the short count to detect EOF (count < CopyBufferSize), so the "read until full" contract matters. A plain single read would end the copy early on a short read.

I'll move both loops into a small base header, base/FileIo.h, as ReadFull(fd, buffer, size) and WriteAll(fd, data, size). I'll use a pointer-and-length signature rather than string_view, because the copy path works on a char buffer. The atomic writer just passes content.data() and content.size(). Keeping the exact errno behaviour is essential. The copy code builds its EFOpenError message from strerror(errno), and the write-failure path reports through writeError. WriteFileAtomically only returns false, but its callers may read errno. Both local definitions go away, so there is one place to fix later.

The remaining checks are that the durable-write file still compiles without the includes its old WriteAll needed, and whether any other file defines a conflicting WriteAll. Tests for the shared helpers should cover these cases:
- ReadFull returns a short count at EOF and the full count otherwise.
- ReadFull returns -1 with errno kept on a bad descriptor.
- WriteAll writes every byte through a pipe.
- A write failure leaves errno set.

Existing copy and atomic-write tests should keep passing unchanged.